When a card row has never been given speed levels and holds 0, the screen-parameter dialog and the CLI speeds write disagree. The dialog shows the card's starting levels, but the CLI clamps 0 up to 1 and sends that. The dialog, USB file and CLI should all show and send the same levels.

Right now showParams in the dialog reads SpeedLevelsOf(p). For any level outside kMinSpeedLevel..kMaxSpeedLevel it puts in its own file-local kDefaultSpeedLevels, which are 1, 1, 1, 5, 3. speedsWrite in the CLI takes the same raw levels and runs each through std::clamp. So a 0 in the rotating-border slots becomes 1 there, while the dialog shows 5 and 3. The cause is that each caller patches out-of-range values its own way on top of an accessor that returns the row verbatim. The USB file path probably has the same gap and needs a look.

Adding a clamp to the dialog would just copy the mismatch. The fix belongs in one place. I move kDefaultSpeedLevels into the shared header and have SpeedLevelsOf replace any out-of-range level with the default for that position. Then the dialog and speedsWrite both use the result as is. Values above 30 also fall back to the default, not to 30, and that is a change in CLI behaviour. A test should check that a row of zeros gives 1, 1, 1, 5, 3, that an in-range level such as 7 comes back unchanged, and that 31 gives the slot's default.